The model checker that runs before translation reads an element's parameter names and values on its own terms. It splits them only at CR LF pairs, and it makes its own choice about a name that has no value line. The part that writes the translator input splits its texts differently. So the check that two elements give the same variable the same value can pass or fail on lines the translator will never see that way, or the reverse. The check should judge exactly the name/value pairs the translator receives. The integer yes/no fields should be treated as true or false.

Today `CheckVariables` splits each non-junction element's `parName` and `parValue` with a local `CrLfLines`. That helper breaks only at "\r\n", and an empty text gives no lines. It then pairs the k-th name with the k-th value and uses 0.0 when the value list is shorter. Each pair is compared against every later non-junction element's pairs. When names match but `FloatValue` differs, the message names both elements and the variable, converted from CP932. The inner loop also splits element b's texts again for every name line of element a, which is wasteful but harmless.

The real trouble is that this is a second, private reading of the parameter text. The writer of the translator input splits multi-line text on LF and drops a CR before it. A parameter field with bare LF line ends is one line to the checker but several to the writer, so the check can pass a model whose values really conflict. The pairing of a name with a missing value is also a choice this file makes alone. I want the checker and the writer to share a single definition of "the parameter lines of an element". I'll take it from the shared translator-fields header and use its `parameterLines`, which yields name/value pairs. I'll need to confirm that the writer reads parameters through the same function, so that the two cannot drift again.

I could fix `CrLfLines` to split on LF and strip CR, but that only copies the writer's rule a second time, and that copying is what caused this. Sharing one function is cheaper to keep correct. Since I'm touching the loop anyway, I'll compute every element's lines once into a vector indexed by element, and compare the pairs directly. The inner test becomes "skip unless the names match and the values differ". The behaviour is the same, and the code is shorter.

Edge cases need care. The existing comment says an empty name line is still compared, because the translator gives all blank names one parameter. `parameterLines` must keep blank-name lines for that to hold, and I need to check that it does. When a name has no value line, the old code used 0.0 outright. Now the value comes from whatever `parameterLines` puts in `value`, probably an empty view. I must confirm that `floatValue` of that gives 0.0, or the result for that case changes. If the name bytes are not valid CP932, the fallback to the raw bytes stays the same.

Alongside this, the element's port flags and the bond's stroke flag are becoming `bool`, and the reader now validates the flags of a used port and rejects any other value. So `StrokeAtEnd` tests `strokeAtHead` and its negation instead of comparing to 1 and 0, and `CheckJunctions` tests `portUsed[p]` directly. Names in this file move to lowerCamelCase to match the rest of the project. That means `KindInfo`, `IsJunction`, `FloatValue` and `Cp932ToUtf8` become `kindInfo`, `isJunction`, `floatValue` and `cp932ToUtf8`, and so do the four public checks. Every caller of `CheckJunctions`, `CheckVariables`, `CheckEquations` and `CheckConnections`, plus the header that declares them, must be renamed too.

Tests should pin down a few cases:
- Two elements sharing a name with different values fail, and the message names both elements.
- Equal values pass.
- A parameter text with bare LF line ends is split the same way the writer splits it, so a conflict on the second line is caught.
- A blank name line still takes part in the comparison.
- A name without a value line compares as zero.
- Junction stroke counting still flags an inconsistent zero junction and an inconsistent one junction.